The track editor has no way to take back a change. A mistaken pitch, bank, type, length or attribute step, or a toggle of the track's check box, can only be fixed by redoing it by hand or by reloading the file. The Edit menu should offer Undo and Redo, grayed when there is nothing to take back or make again. Stepping back to what the file holds should count as saved again.

Today the main window answers WM_INITMENU with EnableTrackMenuItems. That only turns on Save and Save As once a track is loaded, and it never grays them again. There is no Undo or Redo command to route from WM_COMMAND. The edit history itself will live in its own module, along with its Undo/Redo entry points and the checks for whether a step can be undone or redone. This command file only needs thin UndoCommand and RedoCommand handlers, and the resource needs menu IDs for them. I am renaming the init-menu handler to EnableMenuItems because it will no longer be about track items only. Undo and Redo are enabled or grayed before the early return on an unloaded track, because their state can change at any time. The comment should note that the keys check too, so a grayed item's shortcut does nothing. That check probably belongs in the history code.

Dirtiness can no longer be a sticky flag. The track file code will compare the document against a settled copy taken at load or save. The tests should pin down several things: undoing back to the file gives a clean document, and undoing past a save gives a dirty one. A load clears all steps. Showing a value without changing it records no step. A new change after Undo drops Redo. The oldest steps are dropped once the step limit is reached.